The hex-image unit tests for CNSX2D duplicate work that the cnsx2d fuzz target already does when it is replayed over its corpus. That target covers where a bad or missing digit is rejected and the bits that valid texts produce. The two copies can drift apart, and the random round-trip test also refuses to run on a high-word-first host. The unit tests should keep only what the fuzz target does not cover: how CNSX2D honours the host's word order. They should also say plainly where the rest is covered.

Today the file has three CNSX2D tests. RejectsABadDigitWhereItStands puts each of six bad characters at each of the 16 positions and checks that the returned position is right and the value stays 5.0. It also checks that a short text ("3FF00") is rejected at position 6. FollowsTheHostByteOrderWord temporarily sets MACHC.i[18] and checks that "000000003FF00000" reads as 1.0. RoundTripsRandomBitPatterns runs 2000 xorshift patterns through CNSX2D, alternating upper- and lowercase hex, compares the bits with memcpy, and asserts MACHC.i[18] is not 1 before it starts.

The rejection and bit-pattern checks are what the cnsx2d fuzz target checks when replayed over its corpus. That target leaves the host word order as it is, so the one thing only this file pins down is the byte-order-word behaviour. I am following the same pattern as the other text tests here. S2SCN's random squeeze comparison gives way to the s2scn fuzz target and keeps only a small "first n characters" case. The checked-reader cases are trimmed the same way.

So I drop the rejection test and the random round-trip test. I keep FollowsTheHostByteOrderWord unchanged, including saving and restoring MACHC.i[18], so nothing leaks into later tests. I put a short comment above it saying where the rest is covered and why this test stays. Dropping the round-trip also removes the only use here of snprintf and memcpy, and dropping the rejection test removes that of the Exact helper for this case. Some includes may no longer be needed, and that needs a look rather than an assumption. I should also confirm that the fuzz corpus really includes short texts and bad digits at every position before relying on it.